When `korvane produce` starts, it clears leftover staged files from runs that were killed. It does this in every staging folder, and one of those folders is the folder the user chose for the output. That means a hidden temporary file in that folder, such as `.notes.txt.tmp-<pid>-1`, gets deleted if its pid is no longer running, even though it belongs to some other program or to the user. Cleanup in the user's own folder should only touch the staged copies of this run's output file. A test should show that anything else there is left alone.

Right now `stagingFolders` returns plain paths: the records and unzipped caches, the videos folder, and the output's parent folder. `removeStaleFiles` calls `removeStaleStagedFiles` on each of them. That function deletes any entry whose name `stagingOwner` can read a pid from, as long as that process is gone. The cancel path with `removeOwnStagedFiles` works the same way. Inside the app's own folders this is correct. In the user's folder it is far too broad, because any dot-file that happens to follow the staging naming pattern counts as ours.

My fix is to pair each staging folder with a name prefix. The app folders get an empty prefix, so nothing changes there. The output folder gets "." + output filename + ".", for example ".dance.mp4.". Both removal functions take this prefix as an optional argument that defaults to empty, and `removeStaged` skips any name that does not start with it. I'm adding an argument rather than writing a separate function so that existing callers keep working, and so that the stale cleanup and the cancel cleanup apply the same rule. The trailing dot matters: without it, ".dance.mp4x..." would also match. The existing test already sets up stale and live files. I'll add to it a file named ".notes.txt.tmp-" + ended + "-1" in the output folder, where ended is the pid of a process that has exited. The test should check that this file survives while the stale files in the app folders are still removed. While I'm here, I'll move the program_runner include so the includes are back in sorted order.